A settings save can be cut off at any moment by a kill, a crash or a power cut. Today nothing proves what such a cut leaves in the settings folder. It could leave a half-written settings file, so the next start loses every setting. It could also leave stray temporary files that pile up from one cut-off save to the next. After any such interruption, the settings file should hold either the old or the new settings whole, with at most one leftover temporary file that the next save writes anew. This needs a test that uses real kills, not injected failures.

The registry now saves by writing the whole text to a temporary file beside the settings file, flushing it to disk and renaming it over the old file. Its own tests show that the temporary name is always the settings file's name plus ".$$$". Those tests inject a failure at the write, the flush or the rename. Each of those failures still runs the cleanup path. A process killed outright never reaches that path, so the claims about an interrupted save need a test that stops the saver really abruptly.

I'll use SIGKILL because it runs no handler and no destructor, which comes closest to a power cut from the process's side. A real power cut also touches the disk cache, and I can't reproduce that here. The saver has to be a separate process. I won't fork, because forking a process that has Qt running is fragile. Instead the test starts its own binary again through QProcess, using QCoreApplication::applicationFilePath and a gtest filter that selects only this test. An environment variable carries the settings folder to the child. Inside this test, when that variable is set, the child points the config-dir variable at the folder and sets profile 0. It prints one line, so the parent can wait for the first output and knows the settings are loaded. Then it saves forever, changing the font size each time to a value from 10 to 59. In a normal run the variable is unset and the test goes straight to the parent side.

The parent first saves a file with every setting changed and reads back its Vars() as the expected state. It then runs 30 rounds. Each round starts a saver and sleeps between 0 and 30000 microseconds, drawn from an mt19937 with a fixed seed so a failure can be reproduced. It then kills the saver and waits for it to finish. After each kill the folder must hold exactly "registry.reg", or that plus "registry.reg.$$$". I list hidden files as well so nothing is missed. A fresh start must give the same Vars() as expected, which shows the file is whole. Profile 0's font size must be at least 10, so it is one of the saver's values and not garbage. The child only changes the font size, so I expect the global vars to stay equal, though I still need to check that Vars() doesn't cover the profiles. If it does, the equality would break after the first round.

The timeouts of 30 s to start and 10 s to finish keep a stuck child from hanging the suite. The new includes are QCoreApplication, QProcess and QThread, plus csignal, cstdio and random.